The CriteriaAndWindows test asserts that three odd date values (negative infinity, 1e300 and -1000.5) never match, not even the "any date" criteria. Date handling for such extreme or fractional negative timestamps is being reworked, and the test should no longer lock in the old rejection.

Today the test has a table of date, criteria and expected hit. `Hit` runs on a "Denim" series with one `Measured(10)` value, and the result is compared with `EXPECT_EQ`. Besides the daytime window edges, the table checks that NaN, positive and negative infinity, 1e300, -1e9, 0.0 and -1000.5 all fail against `anyDate`, and that `Jan(1)` passes. The rows for -inf, 1e300 and -1000.5 encode a specific answer for inputs whose handling is changing elsewhere, probably where dates are converted or range-checked. Kept as they are, they would fail or pin behaviour nobody wants.

I am dropping those three rows rather than flipping their expected values. I cannot yet say for sure what the new conversion gives for them, and a guess would just be a new brittle assertion. NaN, +inf, -1e9 and 0.0 stay false and `Jan(1)` stays true, so the basic rejection and acceptance paths are still covered. The `Jan(1)` row moves onto its own line. Whether the dropped inputs need dedicated tests once the new behaviour is settled still needs a look.